When the terminal sends a print line during an encash and its text holds an FS byte (a "|" in the terminal's text), the receipt probably keeps only part of that line. The whole line, FS byte included, should reach the receipt, so printed slips match what the terminal sent.

The encash path reads the terminal's "9" print frames and adds each one's text to Receipt, ending it with CR LF. The frame's fields are separated by FS, so the code probably splits the reply on FS and takes a single field as the text. That works while the text has no FS of its own. With a reply like "9|KARTE|VISA", only "KARTE" would be kept and "VISA" dropped, or the line would be misread. I still need to check how the line is cut out. The fix I want is to take everything after the first separator as the text, rather than one field. That keeps any later FS bytes as they are and does not try to guess how many fields a print line has.

I also need to handle empty text, and the 0x04 byte that ends the print sequence, so neither adds a stray line. In the existing encash test I will add another TransactionRequest. Its script answers "8" with a single "9|KARTE|VISA" frame followed by the raw 0x04. The test should pin Receipt to exactly "KARTE\x1CVISA\r\n", with the FS byte kept inside the one line. The earlier assertions in that test stay as they are.